When `compare` is given a sample path that is not a regular file, it only says it cannot open the file. It never says whether the path is missing or is something else, such as a folder. Users need to be told what is actually wrong with the path. This message should match what the other commands now report for bad paths.

Right now runCompare checks std::filesystem::is_regular_file on the sample path. If that fails, it throws messageError with ErrorKind::Io and MessageId::CannotOpenFile. So every bad path that does not exist or is a directory gets the same generic text. The other commands (identify, crop, db add, and font-file loading in CandidateFace) are switching to the shared pathRefusal helper. That helper returns an optional message explaining why a path cannot be used for a given PathUse. I'll use it here with PathUse::File and throw Error(ErrorKind::Io, *refusal), so compare reports the same wording as the rest.

ErrorKind::Io stays the same, so exit behaviour should not move. The <filesystem> include goes away. MessageError.h is still needed for the InvalidSample error that comes later. A test should run compare against a missing path and against a directory. It should check that the two messages differ and that both still come out as Io errors.